The convert-tool test file does not match the project's formatter style. The long EXPECT_TRUE failure messages and the wrapped Row entries in the test table are laid out by hand, so running the formatter would rewrite them and leave noise in unrelated changes. I want the file brought in line with the formatter, with the tests doing exactly what they do now.

Today the VelmoraConvertExe.Answers test streams its failure context with the `<<` continuation lines aligned far to the right under the EXPECT_TRUE call. The Row table also packs several fields onto the first line of an entry and then wraps the last one. That is not how the formatter lays these out. For an over-long assertion it breaks before the streamed message and indents it as a plain continuation. Once a braced initializer has to wrap, it puts each field on its own line. Other test files are getting the same treatment: the junction listing table, the folder-id assertion and the registry-store check, which also starts printing `store.location()` through qPrintable. So this is probably a tree-wide pass rather than a one-off.

I could loosen the formatter configuration so the hand layout survives. But the rest of the project already follows the formatter, so I'll make this file conform and leave the configuration alone. The edits must not touch meaning. The argument lists, exit codes, expected substrings and `why` texts stay as they are. That includes the escaped backslash and the `\u00eb` in the expected error text, and the `kMissing` path stays unchanged. No new test is needed. The existing rows should pass or fail exactly as before, and the formatter should report nothing left to change in this file.